The main window has no way to see how the display objects will actually look on the target screen. Users need a stage preview they can show or hide from the toolbar (F2), where clicking selects an object and dragging moves it, undoably. Hidden at first start, remembered afterwards.

Today frmMain holds the tree, the code pane and the toolbar, but nothing renders the objects in place. A stage view and pane are being built elsewhere, so the main window needs to own a QDockWidget holding a StagePane, plus a checkable toolbar action to toggle it. I'll split the work into createStage, connectStage, setStageShown, updateStage and a handler for the stage's move requests, which carry a position and new X/Y. Moves should go through the document so they land on the undo stack like any other edit. A dock keeps the existing layout intact and can sit on either side, which is better than squeezing the pane into the central splitter.

Showing the dock must not shrink the designed panes. So I widen the window and record the gain in m_stageGrowth, then give it back on hiding. The dock's own close button has to behave like the toggle, so I'll filter its events. Shown state, screen preset and orientation persist in QSettings. Tests should pin down that the dock is hidden at first start, that the tree geometry and code width stay unchanged when it opens, that state survives a restart, and that click-select and drag-move work and can be undone.